The application's identity (name, display name, organisation, version and window icon) is set up only inside main(), so tests that build the main window run without it. Tests need the same identity as the real program, set up the same way. That way message box titles, icons and the About box match what players see.

Right now main() calls setApplicationName and setApplicationDisplayName with "Quatrelle". It sets the organisation and version from quatrelle::version::CompanyName and FileVersion, and the window icon from ApplicationIcon(). A test executable has its own main, so none of that runs there. I could copy those five calls into each test's initTestCase, but the copies would drift apart. Instead I'm moving them into one function, quatrelle::resources::DescribeApplication(), declared in resources/application.h. main() calls it right after the QApplication is built. Each test's initTestCase calls it too. main.cpp then needs application.h instead of version.h, and the version include probably moves into the new source file.

The function must only run after a QApplication exists, because setting the window icon needs one. A test should check that message boxes shown by the form carry the expected title. The new main-window tests read titles, text and icons through ModalCloser. The About box test also depends on the version and company strings, so those strings must come out the same as before.